When the player starts a new encounter on the campaign map, the spoils left over from an earlier encounter stay in the module's discard-pile troop ("trp_dump"). That inventory should be emptied as each encounter begins. Otherwise stale loot carries over into the next fight's spoils.

Today the game header offers find_troop(int) to reach a troop by its table index, but nothing finds a troop by its identifier. The campaign therefore has no way to know which troop is the module's discard pile, and nothing clears its inventory when an encounter is prepared. I'll add a lookup by identifier to the game class. It scans the troop table comparing each id against a string_view and returns -1 when nothing matches. A small loot_troop() accessor wraps it with "trp_dump".

The lookup costs a linear scan, so I won't call it per encounter. I'll resolve it once in build_map_scene and keep the index in campaign_state, defaulting to -1. prepare_encounter_parties then clears that troop's inventory. The -1 case matters: a module without "trp_dump" must be skipped, and the is_valid_troop check covers that. Clearing should set each slot's kind to -1 and keep its word. A test should check three things: the index is found, -1 comes back for a missing identifier, and the slots are emptied at encounter start.